Folder dates are incomplete in the images we write. The root folder has no entry of its own in any other folder, so its record in the volume descriptors, and its "." and ".." entries, probably end up without a proper date. Readers such as xorriso and isoinfo then show a blank or nonsense date for "/". Every folder's "." and ".." should carry a real date in both the ISO 9660 and the Joliet trees. The root should carry the session's date. This matters because users and tools read these dates, and a wrong root date makes the disc look damaged.

As I understand the builder, a folder gets its date from its source folder when its record is written as an entry in its parent. The root is never such an entry. It is written only in the primary and Joliet volume descriptors and as its own "." and "..". Those records probably fall back to an empty or zero date. A subfolder's ".." points at the root, so it probably inherits the same gap.

I want the root to carry the session's date: the time the image is written, the last argument that test::WriteImage takes. I could use the modification time of the source folder mapped to "\\" instead. But the root can merge several AddDirectory sources, and folders from an imported session. There is often no single source folder to take a date from, and the session date is well defined every time. Other folders keep their own dates in their "." entries. Their ".." entries take the parent's date, so anything directly under the root shows the session date there. The root's ".." is the root itself, so it gets the session date too. All of this has to hold in both trees, and for the descriptors as well as the folder records.

The test needs a source folder with a date far from the session's. I will set src/Photos to June 2022 with utimensat (this needs sys/stat.h), then write the image with 1700000000, which is November 2023. With xorriso -lsdl on "/", I check that the root's line shows 2023. That exercises the descriptor record. I then run isoinfo -l twice, plain and with -J. From each listing I collect the year for every "." and ".." line, keyed by the current "Directory listing of" header. The result must be exactly "/ . 2023", "/ .. 2023", Photos "." 2022 and Photos ".." 2023.

The folder name is "/PHOTOS/" in the ISO tree and "/Photos/" in Joliet. I compare the whole set so that any missing or extra dated line fails. The line regex expects a trailing space after the dot name and a bracketed field before it. Both tools are required, so the test skips when either is missing.